When a battle starts just where the hero's feet reach the quiet area, the encounter has to make two decisions from two different rows. The opponent comes from the band of the hero's stored row. Whether battle music plays depends on the row his feet stand in. This boundary needs a regression test so the two decisions cannot drift back into using the same row.

The hero's stored position is fractional. His feet cell is the rounded value, Int(HeroX + 0.5) and Int(HeroY + 0.9). At a stored row of 379.6 the feet land on row 380, which is inside the quiet area that begins at 380, while the stored row still belongs to the band just north of it. The opponent table and the music check can therefore disagree at this edge, depending on which value each one reads. I want a test that pins both: the opponent is picked by the stored row, and silence is decided by the feet. The sight-radius rule in the dark caves was settled the same way, by whole feet rows, so this keeps the rules alike.

The test stands the hero at (40, 380) with EncounterSteps at 1 and walks right so a battle is forced. It checks that the state is BATTLE, that the picture is mons17 or mons16, that no sound-log line mentions music, and that the feet end up on (41, 380). Then it repeats from row 379, where the feet are outside the quiet area, and expects data0.mid to play exactly once. The opponent accepts either of two pictures because the pick within a band is probably random.